Run summaries can only be printed as a table today; there is no way to pick several run files inside the application, see their summaries side by side and keep them. Users want File > Compare Runs... to open a window that lists the rows of the chosen files and can save them as a CSV file.

Today the header offers RunSummaryCells and RunSummaryTable, which builds the whole Text, Csv or Json table as one string. The per-cell formatting ("%lE" numbers, "undefined", "-" for nothing) sits in an anonymous-namespace TextCell, so a window that fills a table one cell at a time cannot reach it. I make it public as RunCellText, so the window and the Text table show cells the same way instead of each keeping its own copy. For saving, I add SaveRunSummaryCsv, which takes a filesystem path and returns an optional Message, and I include message.hpp and filesystem for it. Doing the write in the runs code rather than in the window keeps it reusable and testable without a UI.

The write should leave either the whole file or no file, and "Cannot save a file!" is the message when the file cannot be opened. The menu also needs a CompareRuns command, which raises kMenuCommandCount to 6. Tests should check that RunCellText matches the cells of the Text table, that a saved CSV equals RunSummaryTable(rows, Csv), and that an unwritable path gives the message and leaves nothing behind.